When a report only needs its page count or text positions, for example the first counting pass before a streamed output that shows total pages, a streamed layout still evaluates, measures and wraps every text. That makes such passes needlessly slow on long reports. They should do less work and still give identical pages and rectangles.

Right now streamPages lays the report out in full. For every text object it evaluates dynamic content, then wraps it with the font metrics, calling horizontalAdvance on each non-empty one-line text. When the pass only counts pages, a text with fixed height that is top aligned cannot change anything: its rectangle does not depend on its contents. So I will add a sizesOnly argument to streamPages and pass it through to run. When it is set, those texts keep their line height but get one empty line instead of being evaluated. I skip only objects with !canGrow and vAlign == 0, because growing texts move later content and centred or bottom-aligned ones probably place their lines by how many there are.

Wraps that do run will also go through a small width cache, since list columns repeat the same values. The cache is cleared once it reaches 4096 entries so it stays bounded. The default stays false, so existing callers behave as before. The caller that counts pages before a total-pages stream probably needs to pass true, and that still needs a look. A test should compare a sizesOnly stream against a normal one: same page count, same page sizes, same rectangles for every object. Only the skipped texts should come out empty.